Loading a binary calibration file does not behave like the program's other file reads. A missing, non-regular or empty file, or one above the size limit, should be refused up front, before any bytes are read. The refusal should be worded the same way the other file kinds word theirs and should say that nothing was changed.

Today TCalibr::LoadFromFile checks that the file exists and then asks std::filesystem::file_size for its size. It refuses the file when that size exceeds TCalibrationForm::MaxSize, but only if the size query gave no error. Then it reads through platform::AtomicFile::read and turns a failed read into a FileReason. So an empty file or a directory slips past the size check and fails later in some other way. The wording also differs from the other loaders that now share the read contract, which already has a Calibration kind with an 8 MB cap and no line-end requirement. I will hand the read to TFileReadContract::ReadBytes for that kind, catch the exception and return Rejected(ReasonOf(e)). That way the refusal text is the same everywhere, and I don't keep a second stat-and-read sequence of my own.

I keep the later check of bytes.size() against TCalibrationForm::MaxSize, because the contract's limit is a different and probably looser number. I also keep the early existence check. A test should pin down a few things: an empty file is refused before parsing, a directory is refused, and a file over the contract's size is refused with the "is refused … nothing was changed" wording.